The main window creates all fourteen work-area pages at login, even though most users only ever open a few of them. That slows startup and does work nobody asked for. Only the search page should exist after login. Any other section should be created the first time it is opened, and should still behave as it does now once it exists.

Today `sayfalariKur` builds every page in one go and adds each one to `pgcWorkArea` and `m_sayfalar`. It then wires up search, basket, sub-pages and the virtual POS, and restores the stored properties. The existing tests rely on that. They reach straight into `w.finans->cariHareket`, `w.plasiyer->bolgeYaslandirma`, and the `tabBABSFull` list that sales support attaches. Once pages are built only when first opened, those pointers are null unless something builds the page first.

I plan a `sayfaKur(name)` that builds a single page when it is first needed. It also builds search first, because every page reaches the search grid. Pages are inserted in the section toolbar's order, and per-page wiring moves into `EkSayfaBaglantilari::sayfaBagla`. In these tests I call `w.sayfaKur("tabFinans")`, `"tabSatisDestek"` and `"tabPlasiyer"` before touching their children. I also assert that `tabBABSFull` does not exist before sales support is built. For the salesperson statement case, I check that building the plasiyer page does not bring `finans` into being as a side effect. The finance page should be built only when the statement is actually printed.